Copying big sparse files, such as disk images or preallocated media, is slow and can fill the target disk. The file copier pushes every byte, holes included, through its own piece loop. It keeps its own copy logic instead of the sparse-aware routine the rest of the program uses. When a copy is killed, the hidden temporary file stays in the target folder for good, and nothing marks it as the program's own. Copies should keep holes, still report progress and honour cancel. They should never pad a source that shrank mid-copy with zeros. Stale leftovers of the program's own should disappear on a later copy into that folder.

Today there are two ways to copy a file's bytes. CopyFileData walks the source with SEEK_DATA/SEEK_HOLE, copies each data range through a 1 MiB buffer in CopyRange, and then sets the target's length with ftruncate. It has no progress report and no cancel. The file copier does not use it. It has its own CopyPiece, which tries copy_file_range and falls back to a buffer, reports progress after each piece and loops until a piece moves nothing. That loop never asks where the holes are, so a mostly empty file is read and written in full, at least on the buffer path. One more flaw in CopyFileData: if CopyRange sees the source end early, it returns quietly and the final ftruncate to the planned size fills the rest with zeros, as if the file were still that long.

I want one copier for every copy and move. I'll turn CopyRange into a small class that holds the kernel-copy flag and the buffer across ranges. It moves pieces of up to 1 MiB with copy_file_range, retries on EINTR, and drops to the buffer for good on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. After each piece it calls an optional progress function with the offset reached, and a false answer comes back as a new Cancelled flag in cCopyResult. A piece of zero bytes means the source ended, so the copier records where. CopyFileData then stops and truncates the target to that offset rather than to the planned size. The file copier's own piece loop, its kPieceBytes and its result struct go away. It calls CopyFileData with a lambda that updates BytesDone and asks the observer. Cancel and error mapping stay as they were. I'd rather pass a std::function than a template, because the copier lives behind a header and this stays cheap next to a 1 MiB piece.

For leftovers, the temporary name needs a mark that no other file would have by chance. CreateTemporaryBeside will build "." + name + ".tunaria-" + digits + ".tmp". The check works on what lies between the leading dot and ".tmp". It needs at least one trailing digit, and the part before the digits has to end with the mark. It also has a length floor, so ".tunaria-.tmp"-like names fail.

Removal has to be careful. It uses fstatat with AT_SYMLINK_NOFOLLOW and takes only regular files or links owned by the effective user. It removes them with unlinkat, so a link is removed, never its target. The file also has to be at least 60 seconds unmodified. A copy under way rewrites its temporary with every piece, and it sets the final times only just before the rename, on the same thread that scans. So a live temporary always looks fresh to the scan. A copy into an existing folder then clears what a killed earlier copy left there. I'll call it from the EEXIST-is-a-folder branch, best effort, ignoring a folder that can't be listed.

Header comments need to describe the new name form, the Cancelled flag and the progress type. The existing cancel test checks the temporary's prefix, and its expected prefix changes from ".long.mp3.tmp" to ".long.mp3.tunaria-". The move path probably goes through the same routine and still needs a look.

Tests should cover several cases. A 2.25 GiB sparse file with bytes at its head, its middle and its tail has to copy to the right size with those bytes in place and little space allocated. The name check has to accept and reject the right forms. An old own temporary gets removed, while a fresh one, a foreign name and a directory stay. A source cut during the copy has to give a shorter target, not zeros.